The adapter library can only play media locally. Nothing in it reaches a device over the network. Callers cannot log in to a device, search the LAN, look up a device's address by its ID, open a live preview, play back or download recordings, talk to the device, send PTZ, parameter or remote-test requests, or run a system record play. Even a device snapshot (capture type 0) always fails.

These exported device functions should work through the same handles the play functions use. Each must report failure cleanly on a null handle, a missing connection, an unsupported type or a null parameter block, and must leave nothing behind when a start fails.

Today a handle is a QWJwinFactory built inside StartHandle. StartHandle creates the factory, asks it for its adapter object through CreateAdaptetLib, runs a start callback that yields a play record, and deletes everything if either step fails. A(handle) reaches the adapter object, and QWJ_CALL guards on a handle and a port. QWJAdapterCapture serves only type 1, a local capture through the play port. Every other type returns 1, with a comment saying device snapshots come with the device operations. None of those operations exist yet, so the exported device entry points have nothing behind them.

Connection handles need the same "factory plus adapter, or nothing" construction, but they hold a network connection instead of a play record. I will split the creation half of StartHandle into NewHandle, which returns the factory with its adapter or null, and keep StartHandle for plays on top of it. A second template, StartConnectionHandle, will reject a type other than 0, a null param, or a failed LazyStart. It then stores the adapter's returned connection in m_net_handle and deletes the factory if that is null. I could instead have bent StartHandle to cover both cases, but its callback fills m_record, and making it generic over the member would hide which kind of handle a caller holds.

Most device calls need both the adapter and the connection. So I will add N(handle), which returns m_net_handle or null, and D(handle), which returns the adapter cast to QWJWin only when a connection exists. The parameter requests repeat one shape, "connection and param present, else 1", so a QWJ_REQUEST macro covers them the way QWJ_CALL covers the play calls. A few calls are guarded only on A: AlarmSubscribe, QueryLog, SimpleCmd, StopNetRecordPlay, ReposRecordData and ReqRecordPlayCtrol. The connectionless ones pass N(handle) through, which may be null. How the adapter treats a null connection there still needs a look in QWJWin. Failure values are not uniform either. QueryLog, GetRemoteTestNotify and SetNewDevInfo give 0 on a bad argument, while the rest give 1. The header says exceptions are named at the function, so each needs checking against it.

Search, encryption, the ID lookup and device-info setting have no handle. They go to static QWJWin members or straight to the network library, such as WJNetSetEncription and WJNetHttpReqDevStop, after LazyStart where the library must be up. A global g_WJsearch pointer will hold the search context, probably for the callbacks declared in QWJAdapterCallbacks.h. ConnectionStop stops the connection only if one is held, then deletes the factory. The system record play has its own lifecycle. CreateSysRecordPlay with create 1 makes a fresh handle, writes it back through the reference, and deletes it again if no record results. With create 0 it reuses an existing handle. DestroySysRecordPlay deletes and nulls the handle only when destroy_handle is 1. Capture type 0 will call NetCapture when a connection exists and return 1 otherwise.

Beyond this file, the header needs the new parameter structs and must include WJNet.h. QWJosAdapter needs the device slots in interface order. QWJWin needs overrides plus its callback machinery: event posting, the remote-test registry under a mutex, and the record-query context. Because a template cannot have C linkage, the exported blocks have to close and reopen extern "C" around the second anonymous namespace.

Tests should pin down these behaviours:
- Every entry point tolerates a null handle and a null param block.
- A type other than 0 fails.
- A failed connection start returns null and deletes the factory.
- A request on a handle without a connection returns 1.
- Capture type 0 without a connection returns 1, and type 1 still goes to LocalCapture.
- QueryRecord refuses a nonzero flag or a missing receiver.
- StartSysRecordPlay with value 1 refuses a record without a play.
- Create with create 1 followed by destroy with destroy_handle 1 leaves the caller's handle null.